Showing groups only keeps them together on the frame layouts. In the Target and Random layouts, Tidy still scatters each group's pupils. Tidy should keep each group together in every layout, and tests should be able to check the designed and tidied picture the same way the benchmarks build it.

Today the header declares the measuring helpers (keptTogether, measure) but not the code that builds a class's picture. The benchmark file keeps its own Area and Label constants, plus a Picture struct and a designedAndTidied function in an anonymous namespace. A test therefore cannot reuse that path, and the function cannot pass a group assignment to tidyOnSlots, tidyOnRings or tidyFree. I move Area, Label, Picture and the declaration of designedAndTidied into this header, inside the TidyClasses namespace. The benchmark then defines it out of line and imports the constants with using declarations. I add a groupOf parameter with an empty default so existing calls still compile, and thread it to all three tidy routines.

The free layout's wantedDistances then uses groupOf to pull members of a group together and push groups apart. An index beyond groupOf's size is treated as ungrouped. The tests should check that each of the four groups lands in one sector on the Circle and Target layouts and in one cluster on Random, with no overlaps.